The desktop hover test's settings dialog is far smaller than the product's, and the warning, now centred on its dialog, could hide that dialog's OK and Cancel. The test should use a dialog of realistic size and check that the warning leaves both buttons visible.

Today the helper's SettingsTemplate builds a dialog of 200 by 80 units with OK and Cancel near its bottom. The helper moves the dialog up and left on the screen, on the assumption that the warning comes up in the middle of the screen, clear of it. Now the warning is centred on the dialog it warns about, so on a dialog that small it lands over the buttons. I enlarge the template to 422 by 236 to match the product's settings dialog. I put OK and Cancel at its bottom right so that a centred warning leaves them, and the field and marker at the top, in sight. I also correct the comment about where the warning appears.

For the test, the helper prints an "at-button" line for IDOK and IDCANCEL, relative to the work area, as it already does for the warning and the balloon. HoveringTheMarkerShowsTheBalloonAndOkShowsTheWarning scans the log for those lines. It parses each rectangle with sscanf and requires it not to intersect the warning. It also requires exactly two buttons, so a missing line fails the test instead of passing it without checking anything.